The archive workspace does not follow the open year. When that year is closed, because another program starts or a year is restored, the window stays on screen. Its sector tree can still try to list projects for a year that is no longer open.

The window also reads today's date and the installation folders from global sources. That makes the year menu, the "Duplica" enablement and the year-folder checks hard to exercise with a fixed date or a temporary folder.

The workspace should disappear when its year closes and stay inert until a year is opened again. Date, paths and printing should come from the application, so tests can control them.

Today the archive window knows nothing about the lifetime of the year it shows. It opens a year through ApriAnno and dopoApertura, and reloads the project list in caricaLista whenever the tree changes. Nothing stops a reload after the year's data has been closed underneath it. caricaLista goes straight to puoRicaricare and then to QrProgetti, so a tree that regains focus can query a closed year. On top of that, creaMenu and aggiornaDuplica call platform::Clock::today(), ApriAnno calls yearFolderAvailable with no folder context, lineaAssistenza resolves the settings file statically, and MnuDuplicaClick hands duplicaArchivio only programFolder(). Every one of these ties the window to the real date and the real installation.

The application already owns the open year as an object that announces when it is closing. I want the window to subscribe to that announcement and hide itself. I prefer this to having the main window or other callers remember to hide the archive, because the signal fires whatever the cause of the closing is. As a second guard, caricaLista returns false at once when the year is not open. That covers a tree event arriving after the close but before the hide takes effect. The check sits before puoRicaricare on purpose, so the user is not asked whether to abandon unsaved project edits when nothing could be loaded anyway. Reopening should still go through the existing paths (annoApertoDalMain, the year menu), which probably show the window again. I need to confirm that.

For the date and folders, I take clock(), paths() and annoAperto() from TolvProjectApp rather than the static helpers. In practice that means creaMenu and aggiornaDuplica read today's year from m_app.clock(), and ApriAnno passes m_app.paths() to yearFolderAvailable. lineaAssistenza takes the Paths it reads from, and duplicaArchivio receives the whole Paths object instead of a bare folder string. The reports object built lazily in stampe() becomes Stampe. It is built from the printer, the open year, the Stampa settings and prompts, rather than from the whole data module. Printing then depends on the year's lifetime and not on every query the module holds. The callers of stampe() and the header declaring m_stampe need the matching type.

One smaller cleanup goes with this. dopoApertura overwrote QrZone's SQL with an ordered copy, kZoneOrdinate, each time a year opened. The initial SQL table now orders Zone by Denominazione itself, so the override and its constant can go. The Zone parameter is still set from IdEnte. The include list is re-sorted, clock.h and pageengine.h drop out, and openyear.h and stampe.h come in. A few long lines are rewrapped to the line limit without changing their text.

The edge cases I care about are the order of events around a close and the duplicate window. If the closing signal arrives while a project card has pending edits, hiding does not cancel them. Whether the year object handles that still needs a look. For aggiornaDuplica, the rule stays corrente - 1 <= y && y <= corrente. It now uses the injected clock, so the boundary years can be tested deterministically.

Tests should pin down four things. First, closing the open year hides the workspace. Second, caricaLista does nothing, and asks nothing, once the year is closed. Third, with a fixed clock, the year menu and the Duplica text and enablement follow that date: enabled for the current and previous year, disabled otherwise. Fourth, ApriAnno reports missing data for a year folder absent under a temporary Paths. The query tests already move to explicit connections, which fits the same direction.